The relay server test that checks refusals is uneven. SetUnitAccount is tried only with "../x", and the other unit operations (OpenUnit, QueryUnit, StartUnit, StopUnit) only with "other.service". Each operation also gets its own hand-built tail. On top of that, the test installs a fake ssh through FERRIX_SSH and looks for a leftover file. This makes it longer and leaves a process-wide setting to clean up. I want every unit operation checked against both a path-like name and a foreign service name, with one shared request shape, and with no fake ssh.

Today ServesOnlyItsServicesUnitAndThePipesOfItsOwnPc writes a shell script into a TempDir that touches a "ran" file, points FERRIX_SSH at it, and asks a TRelayServer for "TransportSvc2" to answer several requests. The refusal lambda takes an op, a name and a raw tail. It expects a RelayFailed reply with EACCES and returns the message. The tails differ: an account "root" for SetUnitAccount, U32(0) for the four unit ops, and Bytes("x").U32(64) for CallPipe. At the end it unsets FERRIX_SSH and checks that "ran" does not exist. The combinations are patchy. "../x" is proven refused only for SetUnitAccount, and "other.service" only for the other four.

The point of the test is that the server refuses on the name alone. So I want the full cross product: all five unit operations (OpenUnit, QueryUnit, StartUnit, StopUnit, SetUnitAccount), each with "../x" and with "other.service". Each must give "The relay serves only the service TransportSvc2, not " followed by the name. CallPipe keeps its own case with the third PC's pipe name and the "own PC" message.

For the payload, I will have the lambda always append Bytes("x").U32(64) instead of tailoring it per op. That tail does not match what SetUnitAccount or the unit ops normally carry. That is useful, because it pins down that the name check comes before the rest of the request is read. A refusal that leaked through to parsing would show up as a different error instead of the expected text.

Dropping the fake ssh also removes the setenv/unsetenv pair. Its cleanup is skipped if something throws before the end, and it can then affect whatever test runs next in the process. The check that no ssh ran is probably redundant once the refusal is asserted to come with EACCES and the exact message. I should still look at whether anything else relies on it. With the "ran" check gone, the include for FileExists has no other use here, so it goes too. I will keep the loop variable as a std::string so the expected message can be built by concatenation.